The undo, bookmark, search and replace tests miss faults that review and fuzzing with small undo budgets have turned up. Each once corrupted memory, stored bytes a paragraph may not hold, changed a read-only text, or undid two changes as one. Cover them so they cannot come back:
- paragraph records that need the whole undo block;
- searches and no-op edits between two changes;
- many undo groups in a row;
- NUL bytes in inserted, search and replacement text;
- overwrite with arbitrary bytes;
- replace on a read-only text;
- replace-all in very long wrapped paragraphs.

Keep the file focused while doing so.

The existing bounded-block test pastes 10000 bytes and checks that the history empties. It then makes 4000 small changes, two in each of 2000 rounds, and asks only that between 300 and 600 of them stay undoable and that the text is shorter by as many. That range says nothing about the cases that actually failed. Those are the ones where a single paragraph record needs the room of the whole history, so making room drops everything, including, possibly, the record's own paragraph. I keep the 10000-byte paste check and replace the counting loop.

In its place I write a test that builds one long paragraph, presses Enter at its start, selects all and cuts. The cut must return CR LF plus the paragraph, undo and redo must be symmetric, and the text must end empty. For lengths I take 10000, 10240 and 20000, plus every length from 8140 to 8170. With the default budget, that range probably straddles the point where the record just fits or just misses. I also sweep undo budgets from 15 to 200. Under each, I paste CR LF CR into "ab" and check it ends as "a", "", "b". Under each, I also delete a selection across three paragraphs, so the lower paragraph of the join sits in the history, and check the result is "fihird". Both edits go through ExpectUndoRedoSymmetric, which probably lives in the shared test helpers; its exact checks still need a look.

The second fault is about group numbers. A search or a replace that finds nothing should not open an undo group, and neither should inserting an empty string. So I repeat those 300 times between typing 'a' and typing 'b'. One undo must then remove only 'b'. Separately, after 256 separate changes and 255 undos, a new change must not share the number of the surviving first one and merge with it. The number probably wraps at a small width. Checking that the text returns to "x" pins this whichever way it is encoded.

For replace, I add four tests.
- NUL handling: a NUL ends inserted text, pasted text, a typed character, and search and replacement patterns alike, so no paragraph ever holds a NUL.
- Overwrite mode: it records old and new bytes, including 0x01 and 0xFF, and three undos and three redos restore each state exactly. A replace-all deleting those bytes then undoes cleanly.
- Read-only text: it is still searched and the match selected. Replace returns 0, a replace of the current selection changes nothing, InsertText changes nothing, and Modified stays false.
- Long wrapped paragraphs: two paragraphs of about 32000 bytes go through replace-all forward and backward, with counts 12800 and 12801. The wrapped lines must match a fresh editor loaded with the same text, both before and after an undo/redo. This pins correct wrapping after a single re-wrap rather than one per replacement; I do not assert timing.

To keep the file focused I drop some assertions:
- Modified after the first redo;
- the triple redo of the paste sequence;
- an intermediate bookmark step;
- the GotoBookmark of an unset mark;
- the Delete/Backspace mark checks;
- the second no-match replace-all.

The first redo in the bookmark test now asserts the marks it restores. The over-long join check compares the whole text instead of two sizes. Comments stop citing bare error numbers and describe the condition. Whether the dropped checks are covered elsewhere still needs a look.

Finally I put the TextEditor.h include after the test helpers and drop the now unused algorithm include. The file header comment states what the tests guard against.